Saving a capture file currently sends XOFF and XON to the remote system around the disk write. When the far end reads nothing (a stalled connection, a modem holding CTS low), the save can hang on those sends. The save should never wait on the line. The flow-control bytes should go only when the line can take them immediately.

In SaveCapture, when the buffer has data, I send kXoff with SendByte, write the buffer out with WriteOut, then send kXon. SendByte can wait for the send ring to have room. If nothing drains the ring, the save waits on the far end. The serial layer now drops a line that takes nothing for a stall period. I could rely on that, but a local disk save should not sit behind it at all. SendIfRoom sends the bytes only if all of them fit now, and otherwise sends nothing. That fits: a far end that reads nothing would not act on an XOFF anyway.

SendIfRoom takes a string_view, so I redeclare the constants as char kXoffChar and kXonChar and pass one-character views. The XON is sent the same way, so one side can go out without the other. I accept that. A test should fill the send ring, run a save, and check that it completes and writes the file without blocking.